The assertion on the copy message in the snippet-button test is wrapped in a way that does not match how the rest of the test sources are laid out. It should be laid out consistently, so formatting passes leave the file alone and real changes stand out in reviews.

In SnippetButton.CopiesTheSnippetOfTheExpressionOnly, the check compares wb.dialogs.messages against a one-element QStringList. Right now the line break falls inside the QStringLiteral call, so the long Chinese message is pushed onto its own line after an open parenthesis. The layout I want opens the brace, then puts the whole QStringLiteral call, with its literal, on the next line. This is probably how the project's formatter wraps it, so a formatting pass would otherwise keep touching this line.

This is a layout-only edit. The message text "代码复制|代码已经复制，请到易语言IDE直接粘贴，JS常量自行复制" has to stay exactly the same, because the test matches it character for character against what the dialog records. I am not pulling the string out into a named local or a shared constant. That would be a bigger edit than the layout calls for. Nothing else in this test changes, and it should pass exactly as before.